The runner's handler tests only build and run on POSIX systems. They include POSIX headers, store process ids as `pid_t`, decode wait statuses with `WIFEXITED` and `WEXITSTATUS`, read raw descriptors with `::read`, and ask the fake generator to die by "kill". The rest of the suite is moving to shared, system-neutral test helpers, so these tests block running the handler checks on other systems. I want them to cover the same behaviour on every supported system: which handlers restart, what they print, and how clients are closed. The expectations must not get weaker.

Today the handler tests lean on POSIX directly. After the fake generator ends, they call `wait_exit`, unwrap an optional wait status, and check `WIFEXITED(*status) && WEXITSTATUS(*status) == 0` to prove it ended by itself and was not stopped. The connection test checks that a client was closed unread by calling `::read` for one byte on `first.get()` and expecting 0. Process ids are `pid_t`, and client sockets are `platform::UniqueFd`. Standard error is captured with `CapturedErrors` from a local `support.hpp`. The crash row in `GeneratorExitDecidesTheRestart` asks the fake for the plan "kill", which only makes sense where signals exist. None of this carries over to a system without `<sys/wait.h>` and `<unistd.h>`.

The other test files are already switching to helpers under `platform_testing`. `CapturedStderr` replaces `CapturedErrors`. The fake's plans come from `fake_plan.hpp`. `wait_exit` seems to yield an exit code directly, since the probe tests now compare it to 0 or only ask `has_value()`. I will follow the same pattern here rather than wrap these tests in `#ifdef` blocks. Conditional tests would leave other systems without handler coverage, and that is the point of the work.

In concrete terms, the two wait checks each collapse to `EXPECT_EQ(wait_exit(pid), 0)`. Comparing the optional to 0 keeps both parts of the old check. An empty result fails, which used to be the `ASSERT_TRUE`. A non-zero or abnormal end also fails, and the message "ended by its input's end, not stopped" still says why. The pids become plain `int`, matching what `child.pid()` and the end functions in the probe tests take. The raw read becomes `platform::testing::at_end(first.get())`. It should keep the meaning of "the peer closed without sending anything", but I need to confirm it does not block on a socket that is still open, or the test could hang instead of failing. The client type becomes `platform::PipeEnd`, to match `connect_local`.

For the crash row, I will use `testing::kAbnormalEnd` instead of the literal "kill". The fake plan header probably maps it to a signal on POSIX and to some forced termination elsewhere. The expectations stay exactly the same: "quorvin crashed. Restarting...\n" and a Terminate event, because a restart cannot find a generator under `./target/none/quorvin`. The two successful-exit paths keep their "quorvin exited successfully!\n" line.

Other things have to move together. The fixture's runtime member is now `runtime_`, so the direct `Runner::create` call in the connection test has to use that name. The `using` lines change to the `platform::testing` namespace. The includes of `support.hpp`, `<sys/wait.h>` and `<unistd.h>` go away. I should check that nothing else in this file still needs `support.hpp`. `event_name` still comes from `testing`, probably through the runner fixture.

The tests themselves must still pin down the same facts:
- A generator missing a pipe yields `QuorvinProcess`, no transport, no restart, and the child is left to exit 0 on its own.
- Each exit kind chooses the right line and next event.
- A new generator closes the previous transport, so the first child exits 0.
- Connection handlers close the client unread and re-arm accept.
- Both terminate handlers print "\nTerminating...\n" twice in total.

Nothing should become looser just because it is now portable.